The granted tape volumes are saved in the DR status as one string joined by ":", and an empty list is written as "BackupSize". A grant whose names contain ":", are empty, or equal "BackupSize" therefore comes back different after a restart. A grant large enough to push the status file past what a restart can read leaves the job unable to resume. Such grants should be refused with EPROTO, and nothing of them should be kept. Requested volumes that break the same rule should fail with EINVAL before anything is sent.

The status line carries the tape list as one string. When the list is empty, the entry holds the "BackupSize" placeholder, because it never carries an empty string. The tape initialisation answer from the client is stored that way with no check. A name like "A:B" reads back as two volumes. A lone "BackupSize" reads back as no volumes. An empty name vanishes between separators. A long enough grant writes a file that restoreStatus cannot take in. Each of these breaks resume quietly, so I want the grant checked against the saved form before it becomes state.

On the state side, the rule fits best next to the serialisation. I split the record building out of saveStatus into StatusLine(tapes). A checkTapes(list) can then reject empty names, names with ':', and names equal to kSizePlaceholder. It can also measure the real serialised size, escapes included, plus the trailing newline, against kMaxStatusFileSize. Counting characters myself would get escaping wrong.

saveStatus also refuses with EFBIG when the line plus newline goes over the limit, and it leaves the old file in place. That covers fields other than the tapes, such as an oversized job number. The job number is client text, so the log line should print it through PrintableClientName.

I refuse the placeholder anywhere in the list, not only when it stands alone. "V1:BackupSize" would technically round-trip, but one simple rule is easier to state, and the test pins it either way.

The connection's InitializeTapeAndDrive still needs a look. It should run the check on the grant before storing the drive and list. On refusal, its tape list should stay the requested "A1" and the drive code stay empty. The requested volumes also sit in the configuration until the answer arrives, so the same check belongs before sending, returning EINVAL, keeping no tape list, and sending no message.

In this test file I add two tests. GrantedVolumesReadBackAsGranted loops over a table: two volumes, none, a colon inside a name, a colon alone, the placeholder alone and among others, and an empty name. For each case it resets the state, scripts the reply, and restores a fresh IBMiDRStateInterface. Kept grants must read back equal. Refused grants must give EPROTO, an empty saved list, "A1" as the connection's list, and an empty drive code. After the loop, the test checks that a request of {"V1","A:B"} fails with EINVAL and that the request count does not change.

GrantUpToWhatTheStatusFileHolds works out the size without tapes by saving a probe with the list "X", taking its size with stat, and subtracting one. It then builds a grant of eight-character names, nine bytes each with the separator, plus one filler name. The joined length lands exactly `over` bytes past the limit, for over of 1 and 0. At 1 the grant is refused and nothing is saved. At 0 it is kept and the file is exactly kMaxStatusFileSize bytes. This assumes those characters serialise unescaped. It needs <sys/stat.h> for stat and <cstdio> for snprintf.

Separately, SystemSizeWaitEnds advances the clock from inside its script callback. The driver tests now note that the clock moves during waits, so I switch this test to drtest::AdvanceOnceWaiting with the same 16 minutes. That probably ties the jump to the moment the caller is waiting, rather than to when the script happens to run.